The test for a server closing alert that a waiting write runs into covers only one order: the client starts a write during the server's renegotiation, and the alert arrives afterwards. It does not cover the alert arriving together with the renegotiation request, so that it has already been read before the write starts. In that order the socket should still act as on a plain connection. The byte left in the pre-buffer is still delivered, the write that cannot go out ends the connection with code 7, and the disconnect is reported. A test should pin this down so the order cannot regress unnoticed.

The test `ClosingAlertMetByAWaitingWriteKeepsTheReceivedData` runs a table of cases. Each case has a boolean `finishRenegotiation`, an auto-disconnect setting and a disconnect-after-writing flag. In every current case the server sends a renegotiation request with "XY". The client reads "X", leaves "Y" in the pre-buffer and answers the request. Then the client issues `writeData("W")`, and only after that does the server optionally finish the renegotiation, send "DATA" and the close-notify, and shut down its write side. So the alert always shows up while the write is already waiting. The case where the socket has consumed the alert before any write exists is never exercised. That is the one I want covered, and the socket code probably needs a look so that it behaves the same way in that order.

A boolean can no longer describe the peer. There are now three behaviours: it finishes the renegotiation, it never answers it, or it closes before the write is issued. Adding a second flag would allow meaningless combinations, such as finishing the renegotiation and also closing first. So I am replacing `finishRenegotiation` with a small enum `Peer` that has `finishes`, `doesNotAnswer` and `closesBeforeTheWrite`. The existing cases map directly onto it, and one new case, "alertReadBeforeTheWrite", uses the third value with auto-disconnect on and no disconnect-after-writing. A local `closesFirst` keeps the branches readable.

For the new case, the server's first burst is the request, "XY" and the close-notify, followed by `shutdown(SHUT_WR)`. After the Read event and the peer becoming readable, I assert `onlyTheEndOfStreamLeft` before the write is issued. That is the point of the case: the alert must already be read at that moment. The write is then issued, and the later server step of sending "DATA" and closing is skipped because the stream has already ended. That step is still done for the other peers, which also keep their end-of-stream check there.

The expected reads have to follow the order. They start as "X" and "Y". "DATA" is appended only when the server sends it, and the 4-byte read is issued only in that case, because waiting for bytes that never come would hang until the timeout. The disconnect-after-writing case, which only occurs with an unanswered renegotiation, resets the expectation to just "X". That matches what it checked before, since it never issued the later reads.

The closing checks stay keyed on whether the renegotiation finishes. The connection must still end with `connectionClosed`. Exactly one write event and the server receiving the byte are expected only for `Peer::finishes`. The new case therefore falls into the same branch as the unanswered renegotiations, where the write cannot go out. That is the behaviour I want: code 7 at the end, with the buffered "Y" still delivered.

The edge I care about most is that the pre-buffered "Y" is not dropped because the end of stream was seen early. I also care that the write issued after the alert fails with the connection rather than hanging or reporting success. With auto-disconnect on, the disconnect should come once "Y" has been read and the write has failed. The test pins down both the reads and the error code for this order.